The autorun tests check that the Schedule.lock file is gone once a runner stops. That ties them to how the lock is stored rather than to what matters: after a runner exits, another runner of the same data directory can take the lock. The tests should check that instead.

Right now `OnceExitsWithOneWhenAWebFailedAndZeroWhenAllWereImported` and `ASecondRunnerOfTheDataDirectoryRefusesToStart` both assert that `temp.file("Schedule.lock")` does not exist after the run. A lock file that remains but is no longer held would fail that check, even though nothing is wrong. The refusal text now tells the user to remove the lock file if no runner is active, which also suggests the file can outlive a runner. The honest check is whether `RunnerLock` can be acquired.

In the second-runner test, `desktop.acquire()` already proves the lock was freed, so I simply drop the existence check. In the once test, I build a `RunnerLock` on `temp.path() + "/"` and expect `acquire()` to succeed. I must call `release()` right away, because the test then starts a second `autorun --once` on the same directory, and a probe still holding the lock would make that run refuse to start. The desktop tests get the same kind of probe: in one it fails to acquire while autorun is active, and in both it succeeds after it ends.